Running `quil --help` gives no usage summary today, so users have no way to find out from the program itself which options it accepts or what the file argument can be. Add help text that lists the accepted options, the file types, and what each option does.

The header already has a `CommandLineEnvironment` struct, a `kUnknownOptions` message, and a parser that prefix-matches options in a fixed order, so "-exitonclosegame.nes" splits into the option and "game.nes". There is no text describing those options to a user. I am adding the usage text as an inline constexpr string next to `kUnknownOptions`. That keeps the user-facing messages together and lets tests compare against the same string that gets printed. It covers -exitonclose, -disablestatekeys, -relaunchmce (accepted but does nothing), --version, --help, and the file kinds: .nes, a .zip holding one, and .nsf.

The parser or the caller probably still needs a look, so that --help prints this text and exits before the unknown-options path fires. I also need to check what --version currently does. Because options are matched by prefix, I have to confirm that "--help" cannot be taken as a prefix match for another option or as a file name. A test should check that --help prints exactly this string, and that the existing prefix and unknown-option behaviour stays the same.